When the program starts with no sound server reachable, it shows the spectrum window and a "Tessavox" error box. Today that box just sits there until someone clicks it, even after a server turns up and blocks are being drawn. The box should close by itself once sound is shown again, so an unattended display recovers without anyone at the keyboard. The end-to-end test should hold the program to that.

The end-to-end test, FromNoServerToAToneToClosing, waits for a "Tessavox" window to appear with exactly one "Quorvane Spectrum" window and takes the "box" shot. It then uses xdotool to focus the box and press Return, waits up to 10 s for the box to go, and only then starts the server and plays the 1999.9 Hz tone. After the peak shows at the tone's column, it expects the box count to be zero right away. That dismissal by hand hides the real behaviour we want. The box is now meant to be window-modal, with retries going on quietly behind it, and it should close itself once blocks are shown again.

So I stop pressing Return and leave the box open while the server starts and the tone plays. The peak check has to work with the box still up in front of the window. The box can close a little after the first block that produces the peak, so a plain equality check right after the peak wait is too strict. I replace it with a 10 s WaitFor on the box count reaching zero, failing with "box stays". I also update the opening comment to say nobody clicks the box. The unit-level behaviour (modality, title, the retry while the box is up) is probably covered by a separate Form1 test, so this test only needs the whole flow end to end.